Command-line options are read piecemeal in several places, each scanning the arguments its own way. Mistakes such as a misspelt option or a missing value are silently ignored. Options should be checked once at start-up, before the window opens, so a bad command line is reported and the program exits with a status.

Right now main constructs App first. Then App::dataDirArgument walks QCoreApplication::arguments for --data-dir. The MIDI backend's namedMidiApi separately scans the same list for --midi-api. --midi-log is a bare contains() check. Each scan is lenient: "--data-dir" with nothing after it quietly means the default folder, and an unknown option is never noticed. Because every reader depends on QCoreApplication, nothing can be reported before the QApplication, and probably a display, is up. I want one parse of argc/argv before App exists. It returns either the options or text for stdout/stderr plus an exit code. main prints that text and returns the code, and only otherwise builds the app.

The parsed values then flow out from main. The data folder goes to setDataDir, the log switch to Declarations::Debugon, and the MIDI choice to a new setCommandLineMidiApi that stores an optional. The backend keeps that optional instead of reading arguments. midiApiForThisRun still prefers the command line, then CORVANTA_MIDI_API, then the ALSA/JACK probing. The stored choice is reset through a ProgramState registration so tests do not leak it. dataDirArgument and midiApiFromArguments go away. Their table tests move to the parser, which still needs its own cases for missing values and unknown options. The MIDI test now drives midiApiForThisRun through the setter and the environment. It covers the command line overriding the environment and an environment value like " JACK " or "coremidi".